The scrambler seed recovery only works when the received bits start exactly at the first SYNC bit, and it demands 14 of them. A receiver that locks on partway into the SYNC cannot recover the transmitter's starting seed. It should work from any point in the SYNC, given the offset, and need no more bits than the math requires.

Today `ScramblerSeedFrom` copies 14 received bits into an array `s`. It replaces `s[7]` because the first bit has no differential reference, then walks `s[n-7] = s[n] ^ d ^ s[n-4]` backwards to the register before bit 0. It quietly assumes bit 0 is the first SYNC bit, and it asks for more bits than it uses: the first received bit is discarded and only seven more are needed to fill the register. I'll build the 7-bit register directly from received bits 1 to 7, which is the state after bit 7. Then I step it back 8 + `missing` times. This works because the SYNC data is constant (`syncBit`), so the same backward step holds all the way to the start. Stretching the array by `missing` would also work, but a 7-bit state stays fixed in size.

For inputs, fewer than 8 bits or a negative `missing` return -1. `missing` defaults to 0, so existing callers keep their meaning, though the callers that know their acquisition offset need a look so they pass it. Tests should scramble SYNC ones and zeros with a known seed. They should drop the first m bits, corrupt the first remaining bit, and check the seed comes back. They should also cover 7 bits and a negative `missing`.